The dialog-building code writes window style flags as raw hex numbers such as 0x20000019, 0xA0000002 and 0xA0000000. The same numbers are repeated across the project chooser, the audio chooser, the action chooser and the MP3 finder. Only one of them has a comment. That makes it hard to tell which control is visible, tab-stoppable or disabled, and easy to mistype a bit. I want these styles expressed through shared, named definitions so that every dialog reads the same way. Every window must keep exactly the style bits it has today.

Right now the project chooser's anonymous namespace defines kDialogStyle as 0x20000019, with a comment saying it means visible, caption, movable and destroyed on close. It also defines kControlStyle as 0xA0000002, kTabStop as 0x02000000 and kDisabled as 0x10000000. ChooseProjectFileDialog_Show then passes a bare 0xA0000000 for the selection frame and 0xA0000000 | kTabStop for the vertical scroll bar. The audio chooser, the action chooser and the MP3 finder repeat the same literals inline. The meaning of each bit lives only in people's heads and in that one comment.

I will include a shared header, app/services/AppStyles.h, and express the styles through it. The dialog uses APP_STYLE_DIALOG, a text button uses APP_STYLE_TEXT_BUTTON and a plain child uses APP_STYLE_CHILD. A tab-stoppable child uses APP_STYLE_TAB_CHILD, and the individual bits come from SL_GUI_WS_TABSTOP and SL_GUI_WS_DISABLED. I am keeping the local names kDialogStyle, kControlStyle, kTabStop and kDisabled, pointed at the shared names. That way the many call sites that OR them together stay readable and unchanged. The alternative is a local comment per constant, which would leave every other dialog with its own copy of the numbers.

The firm requirement is that each named value equals the literal it replaces bit for bit. APP_STYLE_TAB_CHILD has to equal 0xA0000000 | 0x02000000. SL_GUI_WS_VISIBLE is probably the 0x20000000 bit. That is what lets the MP3 finder's hidden rows and hidden scroll bar be written as the tab variants with the visible bit masked off. In the same way, the audio chooser's 0xB0000001 should come out as the picture-button style OR'd with the disabled bit. Any mismatch would quietly change tab order, visibility or enabled state.

Beyond this file, the other choosers need the include and their matching literals converted. Some picture buttons and buttons there still use values such as 0x80000001 and 0x80000002, and those need a look to see whether a named style fits. A test should pin each named style to its former numeric value, ideally with compile-time assertions. It should also check that the chooser still creates an enabled, tab-stoppable scroll bar and a disabled Accept button.